The main window tests are written for Unix only. They put the host's recent-documents list and read back our remembered export folder only through Qt's settings store. On Windows both live in the registry under HKEY_CURRENT_USER, so the tests prove only that Qt can read what Qt wrote. They say nothing about a list that Canvaro or a teacher's tool wrote there itself. The suite should build and run on Windows and check those registry values as another program sees them. Tests that depend on Unix-only behaviour should simply not run there.

Today the three helpers, setHostList, storedFolder and setStoredFolder, all go through QSettings. The host list is seeded under the organisation Zazizi and application Canvaro. Our folder is written as plexDirectory and synced. On Windows that round trip is closed: whatever Qt writes, Qt reads back, even if the format differs from what a real Canvaro install leaves in HKCU\Software\Zazizi\Canvaro. I want the Windows side to write and read the registry the way an outside program would. That means running reg.exe, through the registryTool and registryValue helpers in the shared test header, and keeping the existing QSettings code for every other platform.

For setHostList I first delete any recentDocuments value. Then a single string becomes REG_SZ and a list becomes REG_MULTI_SZ. The entries are joined with a literal backslash-zero, which reg.exe takes as the separator, and the add must not fail. There are cases reg.exe cannot express. A REG_MULTI_SZ cannot hold an empty string, since that would end the list, and an empty list has nothing to add. For those I fall back to QSettings, so the data rows that probe such lists still get a value. An invalid QVariant means "no list", so after the delete I only sync.

For our own folder, setStoredFolder with a null string deletes plexDirectory under HKCU\Software\Zentriq\Scorlet. Otherwise it adds it as REG_SZ and verifies the tool ran. storedFolder reads the value back through registryValue. A missing value is reported as an empty string, not a null one, presumably matching what the Unix path returns for "nothing stored". That is worth confirming against the other branch so the comparisons in the folder tests behave the same on both platforms.

busyWhileTheRunLasts and its data function go behind Q_OS_UNIX, both in the slot declarations and in the definitions. It probably relies on Unix-only mechanics to hold the run open. I would rather exclude it cleanly than fake that on Windows. This fits the companion changes in the document and exporter tests, which guard their fifo-based cases the same way and add Windows counterparts where one exists.

The existing data rows should now pin down the Windows behaviour. A single string and a multi-string list written by reg.exe must both show up as recent documents. Lists containing an empty entry, and the empty list, still behave as on Unix via the settings store. A folder chosen in the dialog is readable afterwards with reg query as a plain REG_SZ, and a cleared folder is not there at all.